The private folder code falls back from $TMPDIR to /tmp when $TMPDIR is not private, which quietly overrides the user's choice. When $TMPDIR is unset it can try /tmp twice. A failed own-folder attempt can also leave its new directory behind. I want one candidate only: $TMPDIR, or /tmp when that is unset, and nothing left behind on failure.

Today openMeeting, after $XDG_RUNTIME_DIR, loops over temporaryFolder() and then "/tmp". makeOwn loops the same way, calling mkdtemp on each. temporaryFolder() probably already gives /tmp when $TMPDIR is unset, so the loop can repeat /tmp. When $TMPDIR is set but not private, going on to /tmp ignores what the user asked for. I will make each function use temporaryFolder() alone. In makeOwn, a folder that mkdtemp made but open refused stays on disk, since m_made is never set. I will rmdir it there. When mkdtemp itself fails, problem gets strerror(errno) and the function returns at once. The header comments must say "the one before" and "(or /tmp)".

A test should pin down that a non-private $TMPDIR makes makeOwn and openMeeting fail with a reason, rather than succeed in /tmp. The other-user socket test also needs a look. Its child should connect and send a request over a raw socket, with the socket opened to 0777, and exit 101 if it cannot connect. That way "could not ask" is told apart from "was not answered".